When X-Plane sends the companion a very large message, such as a "Set Title" whose title runs to tens of megabytes, the companion's memory use while reading it grows to several times the message's size before the message is refused. Reading one huge frame should cost about twice its size, so an oversized message cannot drive the process toward exhaustion.

Today the companion reads an incoming frame, parses it, and only then checks whether the title is too long. The refusal is logged with the Title's byte count. The memory cost probably comes from copies along the way: the receive buffer, the assembled frame string, the parsed JSON value, and the extracted title string can all be alive at once. I want the peak to stay near the raw bytes plus one working copy. That means handing buffers over by move instead of copying, releasing the receive buffer before or while parsing, and taking the title's size without copying the string out. A streaming parser would cut the cost further, but it would change the reading path far more than needed to reach about twice the size.

The test sends a 60 MB title over a connected plugin. It waits, with a deadline, until the log shows the exact refusal text carrying that byte count. Then it checks that VmHWM grew by less than 9/4 of the title size. VmHWM only records the peak since the process started, so the baseline has to be taken just before the send. Under sanitizers the test skips, because their shadow memory would swamp the measurement. The helper statusBytes probably already reads /proc/self/status, but that still needs a look.